A banner's image name arrives from the network. Today it is accepted as long as it is a plain file name. So a banner could name something like "Brivantel.vs" or the banner index and be saved over the program's own data. It could also name a file that is not a picture at all. Only JPEG picture names should be accepted, and never names that clash with the program's files in the data directory.

CBannerInfo::HasPlainImageName currently calls banner_names::IsPlainFileName. That check rejects paths, over-long names and device names such as CON. It does nothing about the extension or about names that coincide with our files in the shared data directory. I want a stricter check layered on top. The name must first pass IsPlainFileName. Its lowercased form must then end in ".jpg" or ".jpeg" and must not start with "brivantel.vs" or "brivantel.adv". A prefix test covers the data file's lock, temporary and kept copies too, because they all begin with its name. Lowercasing matters because Windows treats names differing only in case as the same file. I add this as a new function rather than tightening IsPlainFileName, which probably has other callers. Then I switch HasPlainImageName over to it and update its comment.

The test should accept mixed-case "JPG"/"JpEg" and a harmless "x.vs.jpg". It should reject the program's files, including case variants that end in .jpg. It should also reject a missing or other extension, "banner.jpg.exe", "a.jpgx", "../x.jpg", "CON.jpg" and a trailing space.